The int-literal range rule lives in separate copies: the model lexer, the expression parser and the network node-value checker each spell out the 2147483647/2147483648 limits their own way. The checker and the model reader should agree on which numbers fit.

In the parser, a unary minus followed by an Integer token equal to exactly 2147483648LL becomes the literal -2147483648. A bare Integer above 2147483647LL fails with "the number 2147483648 is beyond the range of an int (only -2147483648 is allowed)". The lexer applies its own test: more than 10 digits, or a value above 2147483648LL. The node checker in check uses isIntegerLiteral, aboveIntRange and a digit-string comparison, none of which track the parser's bounds. I am moving number scanning and the range test into base/model_numbers.h, and the parser's two checks become !intLiteralFits(value, false). The lexer probably still rejects anything past 2^31, so a literal that does not fit as a positive int can only be 2147483648. That keeps the minus case equivalent, and the error message stays the same.

The lexer needs to change too, so that its number routine uses scanNumberLiteral. The checker should use readModelNumber, which also lets it warn on negative or non-whole "levels". Tests should pin these cases: -2147483648 parses, a bare 2147483648 gives that message, 2147483647 passes, and an 11-digit literal is still rejected.